When a data cell uses the match character, it picks up the reference taxon's states but not the fact that the reference cell was a polymorphism. A match against a polymorphic cell should also read as polymorphic, so that it is not silently treated as an uncertainty.

In the test that checks symbols, equates, the match character and case against hand-worked codes, taxon 0 column 4 is U, which equates to the polymorphism (01). Row 2 has the match character in that column. The parser probably resolves a match by copying only the reference cell's state set. The polymorphism marker that isPolymorphicCell reads is then left unset. The result is a cell with the right states but the wrong kind: it looks like an uncertainty. I need to find where the match character is resolved and copy the reference cell's polymorphism status along with its states. Copying the whole cell is better than setting the flag again from the symbol, because the reference may itself come from an equate, as U does here.

The test should assert that isPolymorphicCell(2, 4) is true. The existing checks stay as they are, so (1, 2) is still not polymorphic and (2, 5) is still false. The expected equate output for U, V and W should also be unchanged.